The test file for the platform-free parts of the Window object has grown a set of plain happy-path checks. They cover opening format boxes, full file and folder records, a successful move by copy, find, and running work off the main loop. They sit beside the cases that actually guard against breakage. I want this file to keep only the edge and failure behaviour: a path holding U+0000, file URLs, copies that fail and leave nothing behind, and moves across file systems that fail partway. That keeps it focused and quick to read, and nothing about the code under test changes.

Right now the file opens with two FormatBox tests for the open dialog. One maps each extension to a "PNG File (.png)"-style description, and the other covers description dictionaries and the countMismatch warning. After them come the save-box and type-key tests. FileRecord has a single long test that checks every field of a file record and a folder record, such as parentDir, fileSizeStr of "1.5KB" and "0.1KB", and the folder's fileUrl with a trailing slash. Only at its end does it reach the U+0000 case. The FileOps fixture then has a successful forced move by copy, a case-sensitive find, and a check that runWhileDrawing finishes before it returns.

I want the file to hold the cases that pin down risky behaviour, not to re-describe ordinary output. The same trimming is going on in the defaults, info-store and startup-task test files. So I drop the two open-box tests, the successful move-by-copy test, the find test and the runWhileDrawing test. I keep the save-box and type-key tests, AFailedCopyLeavesNothingBehind, MoveByCopyThatFailsMidwayKeepsTheSource and FailedCopiesAndMovesSayWhyAndLeaveNothing. The forced copy-then-remove path is still exercised through its failure cases. I also reword the header comment so it describes what remains: the copy-then-remove path becomes part of the main clause rather than a parenthetical.

I could delete the FileRecord test outright, but its tail holds the U+0000 check and the file-URL-as-path check, and those are exactly the edge cases I want. So I cut it down to them and rename it APathHoldingNulNamesNoFileAndFileUrlsArePaths. Since no size assertion is left, the file written at dir/a.tar.gz can hold a single "x" instead of 1500 bytes. The test only needs the prefix before the NUL to exist as a file. I rewrite the comment to say that directly: the prefix is a file, the whole path names none. The loop that expects isReadable, isWritable, isExecutable, isDeletable and isFile to be false stays as it is.

Some edge cases matter here. The NUL path has to keep a real file at its prefix. Otherwise the test would pass even if fileRecord truncated the path at the NUL, which is the bug it exists to catch. The part of the trimmed test that checks file URLs continues below the shown lines. I need to make sure it doesn't rely on the deleted folder record or the old file contents.

Other things need a look once the tests are gone. The std::sort call from the find test is dropped, so I should check whether an algorithm header included for it is now unused. I also need to check whether json and readFile are still referenced. They probably are, since fileRecord returns json and the midway-failure test most likely reads files back. The FileOps fixture builds a source tree with a link pointing outside it. I should confirm the remaining tests still use that setup, or it becomes dead weight. The fileops functions behind the removed tests, findFiles and runWhileDrawing, stay in the product. If they lose their only direct coverage here, that is a deliberate trade-off.

Verification means building the test target and confirming every remaining test passes unchanged. The renamed FileRecord test must still fail if a NUL-bearing path were treated as its prefix. The failed copy and move tests must still prove that nothing is left at the destination, or on the full scratch disk.